The editor's per-frame update must advance the application clock by the real elapsed time, and a long frame must not be clamped. Today the clock reads wall time directly, so no test can pin exact Current and Step values.

Corvane's init already starts the clock, as the existing init test states. What I cannot check is whether update ticks AppClock on every frame, and whether Step is reported unclamped. AppClock takes its time from the system, so any test would depend on how fast it runs. I want AppClock to accept a plain function pointer as its time source, with nullptr restoring the default. That is simpler than a mockable clock object and fits the static AppClock interface. A free function reading a global double is enough for the test.

The test sets the stub and then calls AppClock::init with the time at 100. It then moves time to 103 and runs one update through the harness. It checks that Current is exactly 103.0 and Step is 3.0f. The three-second gap is chosen on purpose: any hidden cap on Step would show up. The source is reset to nullptr at the end so later tests use real time again.